The functions that copy a one-dimensional float64 or uint32 array argument into a C++ vector copy it in pieces, asking the interrupt probe between pieces. An ask can run a Python signal handler, and that handler may resize or reshape the very array being copied, for example with `resize(refcheck=False)`. That frees the buffer the copy is still reading from. The copy then continues over freed memory and may return garbage. After any ask, the copy should continue from wherever the array's values now lie. If the array no longer passes the argument checks, the call should refuse it with the usual error.

Today `array_f64` calls `array_view_f64` once to get a span over the array's buffer and hands it to `copy_asking`. `copy_asking` copies `stop.steps_before_ask(1)` elements at a time and calls `stop.tick` after each piece. `array_u32` does the same thing with its own inline version of the checks: `check_array` for the dtype, an early return for length zero, and an aligned-and-contiguous test that raises `contig_error`. In both functions the span is taken once and trusted for the whole copy. The trouble is that `tick` may run a signal handler, and nothing looks at the array again after it returns.

The fix is for the copy to hold a way of finding the values rather than the values themselves. I'll write a helper that takes a callable returning the span, so each caller passes a lambda around `array_view_f64` or `array_view_u32`. After every ask that leaves values still to copy, it calls the view again. If the data pointer or the size has changed, it discards what it has copied, checks memory for the new size, and starts over from the new buffer. If the handler has made the array unacceptable (wrong dtype, not contiguous, not one-dimensional), the view's own checks raise. I prefer restarting to raising on any change: for a one-dimensional contiguous array, pointer plus size fully identifies where the values lie, so a fresh copy is correct. When a piece finishes the copy, the helper skips the extra view call.

`array_u32` needs an `array_view_u32` that matches `array_view_f64`, with the same checks and the same `contig_error` handling. I still need to confirm it exists or add it beside the f64 one. An empty array should still come back empty. The old u32 path returned early for length zero before testing contiguity, so I should check what the view does in that case.

Tests should register a signal handler that resizes the argument with `refcheck=False` partway through copying a long array. The call must then return either the complete new values or the documented error, never stale or freed memory. A handler that changes the dtype should hit the view's refusal.